Today the program's command line is understood in more than one place. The script parser handles COMMAND [OPTIONS]. The main entry guesses by hand whether arguments belong to the window toolkit, to `--trace` for the window, to `--batch` or to `--list-ports`. The result is that forms like `--name=value` or short flags are not handled consistently, and a command silently takes options that mean nothing to it. I want one parse that decides among the window, a single command, the batch host, port listing, help and version. It should accept options before or after the command, in `--name value`, `--name=value` or short form, and treat everything after `--` as a command or file. A command should refuse options it does not take.

Right now the header offers ParseCliCommandLine, which returns a CliParse. CliParse knows only four actions: run, help, version and usage error. Its CliRequest carries a loose set of booleans (yes, noBackup, otherDetector, dryRun) and a format string. Everything else is decided in the main file by hand-written tests. ForTheWindow treats an argument with one dash and a word as the toolkit's, and WindowWithTrace picks out a leading `--trace FILE`. Batch and port listing are dispatched there too. Adding a new form means touching that guesswork, and none of it knows which options a given command accepts.

I want a single entry point, ParseCommandLine, returning a CommandLine whose Mode covers every way the program starts: kWindow, kCommand, kBatch, kListPorts, kHelp, kVersion and kUsageError. The window case gets its own WindowRequest, holding the trace file and the toolkit arguments passed through unchanged. The batch case carries BatchOptions, so the batch host no longer parses for itself. The help, version and error texts go into one string. There is also helpCommand, so an error can point at `kelm9dmaster --help` or at the help of the command that was named. For the parsing itself I lean on CLI11, driven from the command table, instead of extending the hand parser. The table now lists each option with its long name, short name and value name, and each command declares its option set. A command can therefore refuse an option it does not take, which the old booleans could not express.

The three confirmation booleans become a ConfirmationFlags taken from the session's confirmation policy. The session command can then pass request.confirm straight to its operator instead of rebuilding the triple, and the flags cannot drift apart. The format option leaves CliRequest here. Its place (it is meant for read-file) still needs checking wherever read-file is handled. The json flag stays on CommandLine as well as on the request, so a usage error is still reported as JSON when `--json` was given.

Several edge cases need care. After `--` every argument must count as a command or file, never as an option. `-h` and `-V` are ours, but other single-dash words such as `-platform xcb` belong to the toolkit and must reach WindowRequest.toolkitArgs untouched, with or without `--trace`. A usage error should keep the command it named, so the help pointer is specific. `--wait-port` keeps its 0 to 86400 range.

The main file shrinks to wiring the modes to the window and console through the program module, and the callers of the old names must move over. Tests should pin down the following:
- each mode from representative argument lists;
- `--port=X` and `-p X` giving the same result;
- options placed after the command;
- refusal of, say, `--yes` on read;
- `--trace FILE -platform xcb` giving the window with the toolkit arguments kept;
- `--` stopping option parsing;
- JSON usage errors.